On GTK, a window's inner size and minimum inner size describe the whole window instead of the web page. Where GTK draws the title bar and shadow itself, and when a menu bar is shown, the web view ends up smaller than requested and its minimum shrinks too. The page should get exactly the requested content size and minimum, with any menu bar adding to the window's height. The window should stay centred, whether the menu is installed before or after the window is built.

Right now `build` sets the minimum through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE` on the window. That minimum applies to the whole window. With client-side decorations it counts the title bar and shadow GTK draws itself, and it also counts the menu bar packed into the box above the web view. So the page's real minimum comes out smaller than what the program asked for. The cleaner fix is to put the minimum on the content itself: `gtk_widget_set_size_request` on the web view gives it 800×600 no matter what sits around it. I would rather not try to subtract decoration sizes in the hints, because those depend on the compositor.

The default size has the same problem, since the menu bar takes its height out of the web view. The menu code therefore has to grow the window by the bar's height when a bar is attached, and by the difference when a bar is replaced. It should also shift a centred, visible window up by half that amount. I'll note in the box comment that the bar adds to the window. A test should check, for both menu orders, that the view is allocated 1280×800 and the window is 800 plus the bar high. It should check the window stays centred, that replacing the menu leaves the view's height alone, and that shrinking the window stops the view at 800×600.